The stress check keeps its own background audio loop, which feeds the plug-in a test signal on a second thread while the window is driven, counts blocks and records a feed failure. Newer checks, such as reading the plug-in's window the way a screen reader does, need the same audio running underneath them, and copying the loop would let the copies drift apart. I want that one loop shared by any check that needs it. The stress check must behave exactly as it does today.

Today the stress check declares `StressPlayback` (plugin pointer, atomic `stop`, `blocks`, `failed`, and a `problem` string) and a `stress_playback` thread function in its anonymous namespace. That function builds `test_signal(44100, 3)` once, then loops until `stop`. Each pass calls `plugin->feed` with `player_block_frames`, adds `44100 / player_block_frames + 1` to `blocks` and sleeps 5 ms. If a feed fails, it sets `failed` and returns. `playback_stall_ms` (10000) sits beside it. Nothing in any of this is specific to stress, so I'll lift it into a shared check-tools header as `BackgroundPlayback` and `background_playback`. Stress then only includes that header and starts the thread with the new names.

I'm moving it rather than copying it because the block counter is what the stress check's stall detection watches. A second copy with a different increment or sleep would make "playback stalled" mean different things in different checks. I'll keep the fields and the loop body as they are, including the sleep that leaves the window thread a processor. `playback_stall_ms` probably still has to reach stress, so it should travel with the playback code, and I'll confirm that stress's stall logic still compiles against it.

After the move I need to check this file's remaining includes, `<atomic>` and the test-signal header, since they may now be needed only by the new header. A test should show stress unchanged: the same duration and the same stall threshold. A feed failure should still surface through `problem`.